In the group row's lessons line, the clock icon and the lesson text get their colours through a raw per-widget stylesheet. That includes the warning colour and bold used for "Sin horario". The rest of the app is moving to one shared way of giving a widget its own style. This line should follow it too, so its look stays consistent with the theme.

In FilaGrupo::_lecciones, the mostrar lambda runs whenever the lesson text is set. It checks whether the text contains "Sin horario" and picks Tema::kAdvertencia or Tema::kTextoSecundario. It then calls setStyleSheet directly on reloj and on texto. The texto sheet also sets a 12px font and adds font-weight 600 for the missing-schedule case. Other widgets across the project are being switched to Tema::estiloPropio for widget-specific styles. This lambda is one of the remaining direct setStyleSheet calls. It probably matters more than most, because it re-applies styles every time the text changes.

I keep the same sheet strings and hand them to Tema::estiloPropio instead. The colour, size and bold logic stays exactly as it is. I should still check what estiloPropio does with repeated calls, since mostrar can switch between the two states. The edge case is a row going from "Sin horario" to a real schedule: the bold must go away, not linger. A test should set both kinds of text in turn. It should check that reloj and texto end up with the matching colour, and that bold appears only in the "Sin horario" state.